The product test harness can only start the program on the spectrum analyzer. A test now needs to start it on the network analyzer, for example to check that an old network analyzer trace file is listed and recalled. The harness should let a test start on either screen and wait until that screen is receiving sweeps.

Today `Start()` writes "2" into the mode file on the flash disk, starts the app, and then polls until `Spectrum()` returns a spectrum screen that has received points. That path is tied to the spectrum analyzer twice: once in the hard-coded mode value and once in the readiness check. A network analyzer test needs both to vary. I'll add `StartOn(mode)`, which takes the mode file's value ("1" for the network analyzer, "2" for the spectrum analyzer), and keep `Start()` as a call to `StartOn("2")` so existing tests don't change.

For readiness, I'll cast `GetCurrentMode()` to `CMeasurementBase` and use `GetPointsReceived()`, instead of adding a separate check per screen. This probably works for both analyzers, but I still need to confirm that `CVnaMode` derives from `CMeasurementBase` and counts its points the same way. The virtual-time "wait 20" step stays inside the loop. The new VNA legacy trace test should pin this down by calling `StartOn("1")` and requiring a live network analyzer screen.